The plug-in editor's size is read from the "Editor" template's "size" in the UI description. Nothing checks that value. A zero, negative, NaN or huge size passes straight through to the frame and to the size reported to the host. The window can then come out empty or impossibly large. Such a value should fall back to a sane default size. When the description fails to parse, the reason should be logged.

Today PluginGUI::open reads the "Editor" template's "size" into baseWidth_ and baseHeight_ and keeps the 400×200 default only when the attribute is missing or unreadable. Separately, the VST3 editorRect helper repeats that lookup with its own 400×200 default, so the two can drift. Neither of them rejects a size that is zero, negative, NaN, or larger than a window can hold. The host gets that size multiplied by the zoom as whole pixels. X11 and Win32 window coordinates stop at 32767. The largest zoom is 1.5, so I cap each side at 16384. That is beyond any display, and even after zoom it fits.

I'll put the rule in one static place on PluginGUI. A size check requires each side to be at least 1 and at most the cap, written as plain comparisons so NaN fails. A helper returns the template size or the fallback, and both open and editorRect call it. The fallback dimensions become named constants that the members also default to. The view created from the template can carry its own unusable size too, so open resets it to the base size before sizing the frame. A parse failure gets logged with getParseError. Tests should pin the boundaries 1 and 16384, a NaN side, a missing description, and a missing "size".